The file logger queues each line as its own string in a per-thread deque, so every logged line costs a fresh allocation, and a writer that falls behind leaves adders asking the system for memory on every call. An out-of-memory failure there can also take the caller down. The in-memory logger already queues text in reusable fixed-size blocks. The file logger should get the same behaviour, and a failed allocation should drop and count the line instead of throwing.

TlpmLogger::ShardLines already solves this for the in-memory logger. It keeps a vector of QString blocks reserved to kBlockChars and a UsedBlocks count, with AppendText, and Clear truncates used blocks and keeps at most kSpareBlocks. MergeShards swaps Blocks and UsedBlocks member by member under the adders' lock. Copying that into TqelFileLogger would duplicate subtle code. So I'm lifting it into a qel class beside the shard helpers, with Append, Clear, a noexcept swap, and UsedBlocks/Block accessors for readers. TlpmLogger keeps only its deque of sizes and numbers. The file logger needs a CRLF after each line, and a line must never span two blocks. So Append takes an optional end and checks room for the text and the end together.

On the file logger side, each shard needs a line count alongside the text, because FQueued is reduced by the count taken in WritePass. FWriting becomes block sets that are swapped in, so the shard reuses last pass's room. Writing probably becomes one UTF-8 conversion per block rather than per line. Add must catch bad_alloc, undo FQueued and bump FDropped. Tests should cover a line that exactly fills a block's remaining room, a line longer than kBlockChars, a text-plus-end pair that only just overflows, Clear keeping no more than kSpareBlocks, and MergeShards still finding line boundaries across blocks.